When a batch has no combinations, preparation still starts a separate thread for each preparation step and waits for them. No plug-in runs in that case, so this is pure overhead. Such batches should run those steps in the engine's own thread. A failing step should still be reported through OnException, and preparation should continue.

Today RunPreparationThreads returns early if the engine is terminated. Otherwise it builds one TkqThread per member-function body, runs them side by side and waits. An exception in a body goes to the engine's OnException from that body's thread. When FSettings.Combinations is empty, no plug-in runs, so running in parallel gains nothing and we still pay to start and join threads. I want that case to call the bodies one after another in the engine's thread. Each body must stay guarded, so one that throws is reported and the next one still runs. The termination check stays at the entry, as it is for the threaded path.

The guard logic already exists in TkqThread::RunGuarded. It only takes a TkqThread member pointer, though, and these bodies are TBatchEngine members. So I'll move its try/catch into a RunGuardedStep that takes a std::function, and make RunGuarded forward to it. That keeps a single exception path and avoids a second copy of the catch clauses. Calling it from the engine probably relies on TBatchEngine deriving from TkqThread, which I should confirm. The header may also need <functional>. A test should pin down that an empty-combinations batch runs every body on the engine's thread, in order. When one body throws, OnException must fire on that thread and later bodies must still run. Batches with combinations must keep running their bodies in separate threads.